The dock paints pinned applications by looking their icons up on its own every time it redraws. That repeats platform icon lookups on each paint, and the pictures do not follow the store's view of where an application lives. Pinned application icons should come from the pinned-app model, be remembered per application, and be refreshed whenever the set of running applications changes or a launch fails. An application that cannot be found should fall back to the placeholder.

Right now PinnedStore resolves application paths and keeps found ones in resolvedPaths_. invalidateAppLookups clears that cache, and a missing or failed launch erases one entry from it. Icons do not come from the store at all. The bar view gets them through a separate item-icon helper on every paint. I want the store to hand out an icon per pinned app, resolved through the same appPath it already uses, and cached in a map keyed by bundle ID. Keeping it next to resolvedPaths_ means it is forgotten under the same conditions: invalidateAppLookups clears both maps, and launchOrActivate and a failed launchCompleted erase both entries. So a stale path never leaves a stale picture behind.

Misses are not cached. If the app cannot be found, icon returns null and the next call asks again. That way a newly installed app shows up without waiting for a running-app change. The store needs an icon port in Ports, and the platform needs a Qt backend that turns a desktop entry into an image. The bar view then asks the store for apps and keeps theme icons for folders and the Trash. The test world needs a simulated icon source. Tests should check four things: repeated calls return the same handle with a single request, a missing app gives null and then resolves after it is installed, a launch forces a re-request, and a failed launch forgets the icon.